Running Ivra with `--edit FILE` does not open the image in an editor at launch today. The option should open the given image in an editor window and leave Ivra in the tray afterwards. If the file cannot be opened, Ivra should print an error naming the file and exit with status 1. That early exit is orderly and must not be reported as a crash the next time Ivra starts.

At present `applicationDidFinishLaunching` does the whole start-up itself. It flushes pending crash reports, marks the run as running, and installs the fatal-error handlers, and its steps end by returning `std::nullopt`. I need to handle `options.editFile` at the end by calling `EditorCoordinator::shared().openFile`. On failure I print the error through `printError` and return 1. The trouble is that by that point the session marker is already set. A plain early return would leave the marker behind, and the next launch would report a crash that never happened.

I could call `applicationWillTerminate()` at every early return, but that is easy to forget the next time someone adds one. Instead I move the body into a private `runStartUp` and have `applicationDidFinishLaunching` call `applicationWillTerminate()` whenever an exit status comes back. This probably also covers any earlier returns in the body. The header needs the new declaration. The launch test should start the binary with `--edit /no/such.png`. It should check for a normal exit with code 1, stderr that mentions the path, that the crash directory exists (so start-up really ran), and that no session marker is left.